The field behaviour that the address block has (Enter runs a check and then moves the focus on, leaving or entering a field runs a handler, and a message box or a drop-down taking the focus does not count) is private to that block. Other screens that want Enter to move through their fields cannot use it and would have to copy it. I want that behaviour available to any screen from the common input helpers. The existing focus-leave helper should work the same way, and any error its handler raises should be reported to the user instead of each caller wrapping it.

Right now the common inputs file has a small `FocusLeave` filter behind `onFocusLeave`. It watches for `FocusOut`, ignores `ActiveWindowFocusReason` and `PopupFocusReason`, and calls the handler directly. The address block has its own, richer `FieldEvents` class in an anonymous namespace. That class handles Enter, leaving and entering, and routes every handler through `reportErrors`. The two overlap on the focus-out part and differ on error reporting. Only the address block can use the fuller behaviour.

I'll move `FieldEvents` unchanged into the common inputs file and add a free function, `watchField`, that creates one and returns it as a `QObject*`. Deleting that object stops the watching, the same contract `onFocusLeave` already has. I won't keep two filters side by side. `onFocusLeave` becomes `watchField` with no enter handler and only a leave handler, so there is one place that decides what counts as leaving. `FieldEvents` installs itself as a filter in its constructor, so `onFocusLeave` no longer has to call `installEventFilter`. The file now needs `QApplication` for `focusWidget()` and the guard header for `reportErrors`.

One consequence is that `onFocusLeave` handlers now run inside `reportErrors`. For callers that already wrap their handler, the error would be caught and reported by their own wrapper before the outer one sees it. That is harmless but redundant. So I'll drop the wrapper in `AnimalPage`'s breed handler, which I can see does this. The other `onFocusLeave` callers still need a look for the same pattern. In `AddressBlock::watch` the local class goes away and the helper is used instead. The header gets a declaration with a comment describing what Enter, leave and enter do.

Edge cases come from the filter's existing logic, and I want to keep it exactly. With no enter handler, a key press is not consumed and falls through to the focus checks, so typing in a leave-only field is untouched. Enter with modifiers other than the keypad one is passed on. Enter with the keypad modifier counts. After the enter handler runs, a synthetic Tab is sent only if the handler returned true and the focus is still on the watched widget. That way a handler that moved the focus, or one that kept it for a value to mend, is respected. Focus lost to another window or to a popup triggers neither leave nor enter.

The existing address-block and animal-page tests should keep passing, since the behaviour there does not change. A test should check that an exception thrown from an `onFocusLeave` handler now reaches the message sink instead of escaping. It should also check that Enter in a field watched through the new helper advances the focus, and leaves it in place when the handler returns false.